The end-to-end window tests reach into the main window through dedicated accessors: the editor, the online frame, the page tabs and the transfer actions. These accessors exist only for tests and tie the tests to the window's internals. The window should stop exposing them, and the tests should keep exercising the same flows and checking the same outcomes.

Right now the version-diff test gets the editor through window->editor(), fires the download through window->transferAllAction(), and waits for the hang-up by polling window->onlineFrame(). Its sibling tests do the same, and also use pages(), onlinePage(), downloadAction(), transferPageAction() and openModel(). I want to drop those public members. So each test needs its own way to find the same objects. The plan is small fixture helpers, editorOf, onlineFrameOf, pagesOf, pageOf and action, which find them through the window's child objects by object name. The window then keeps only the real user entry points, such as btnSelClienteClick and prepareTransferMenu.

In this test the behaviour has to stay exactly as it is. It still triggers the "transferAllAction" action after prepareTransferMenu(Download), and it still waits until the online frame is gone or no longer running. The null check matters because the frame can disappear when the client is closed. Other tests need more than a swap of names. The openModel check turns into an editor null check plus a check of the working copy's model. The supervisor test now waits for onlineFrameOf to return null, since the frame goes away with its session. The helpers should probably fail loudly when a name is not found, so a renamed object does not pass unnoticed.